The metal switch repaints every time its owner pushes a configuration or device state, even when nothing visible changed. Owners re-describe the switch on each change they observe, so this causes needless redraws. It should repaint only when its appearance actually differs.

Today `setConfiguration` always calls `update()` after storing the new configuration. It recomputes geometry only when `diameter` or `lightPlacement` differs. `setDeviceState` likewise calls `update()` unconditionally after forwarding to `m_state`. Owners call these setters whenever anything they watch changes, so most calls carry the same look and still trigger a repaint. My fix is to compare before storing. In `setConfiguration` the look changes if the size changes, or if `navigation` or `lampColor` differs, and only then do I call `update()`. `toggleMode` is still applied to `m_state` every time, but on its own it does not repaint.

In `setDeviceState` I record `capPressed()` before the call and repaint only if it flips. The lamp's active state presumably repaints through its own state object; I still need to check that this holds. Tests should cover these points. An identical configuration must not repaint. A new lamp color or navigation must repaint. A device-state change that leaves the cap position unchanged must not call `update()`.